After a cut in the Voice List, the list should show the page that holds the current voice. There are 64 voices to a page. The boundary has no test today: voice 64 must stay on page 1 and voice 65 must open page 2. An off-by-one error here would show the user the wrong page after an edit.

The existing edit tests cover what is left selected after a cut and the refusal to cut or delete every voice. Nothing checks which page the Voice List shows afterwards. The page comes from the current voice at 64 voices a page, so I want to fix the boundary exactly: current voice 64 should give "ShowVoiceList 1,64" and current voice 65 should give "ShowVoiceList 2,65". A division that is off by one would fail only at one of those two points, which is why I test both sides instead of a single mid-page voice.

I'll write one test that loops over the two cases, using SCOPED_TRACE on the current voice. Each case opens a fresh set of 70 voices, selects voice 70 with the given current voice, and cuts through EditVoiceData with TagVoiceList and EditOpCut. It then asserts a zero result, takes the last recorded call as the shown page, and checks that the set has shrunk to 69 voices. Cutting voice 70 leaves the current voice unchanged, so the page check stays clean.